When an MP3 or Ogg conversion is cancelled, the kept partial file gets an output name that says where it "stopped at" (minutes and seconds). That time can claim more audio than the file really holds, because the encoders are still working on the last chunks when the stop arrives and not all of that audio reaches the file. The named stop time should never be later than what the kept file decodes to, for both formats and wherever the stop lands.

The existing cancellation test only checks that the kept file is shorter than the source (duration between 0.5 and 3.0 seconds) and that nothing was logged. It never compares the "stopped at XmYs" part of `session.outputMade` with the file's actual contents. My guess is that the stop position is counted from audio read or handed to the encoder, not from audio that reached the file, so the name can run ahead by whatever the encoder still held. Where that position is computed still needs a look when I fix it. Either way I want a test that catches any overstatement.

The test converts a 20-second stereo 44100 Hz tone with `setYieldInterval(0)`, so every chunk yields. `desktop.onProcessEvents` sets `state.bCancelConversion` after a random number of yields, between 1 and 10. I use a `std::mt19937` with a fixed seed so a failing stop point comes back on the next run. It runs ten rounds each for MP3 and OGG. Each round resets the cancel flag, clears `outputMade`, and deletes the kept file afterwards so the next round starts clean. A `SCOPED_TRACE` of the name shows which file failed.

The status must read "Cancelled", and the name must match `stopped at (\d+)m(\d+)s`. I decode the file with ffmpeg and take bytes / 4 / 44100 as seconds, since 16-bit stereo is four bytes per frame. Then minutes × 60 + seconds must be at most that value. Whole seconds that are rounded down still pass, but rounding up, or counting audio that was never flushed, fails. Encoder padding only lengthens the decoded file, so it cannot fail a name that is not too late.